The library's internal helpers sit in a namespace called plain `detail`. That name is common, so in a consumer's codebase it can collide or become ambiguous with other libraries' `detail` namespaces, and it does not say which library the internals belong to. We want the internals under a clearly library-specific name so that user code and other headers do not clash with them. Public types like FutureProvider, ProviderFamily and the notifier classes should keep working exactly as before. We also want users' `overrideWith` lambdas to be able to name their return type without spelling out an internal namespace.

Right now FutureProvider and its family refer to `detail::FutureProviderElement`, `detail::ElementBase`, `detail::familyMemberName` and `detail::FamilyMembers`. The same prefix runs through Provider, Notifier, AsyncNotifier and their families. The `overrideWith` lambdas also spell out `std::shared_ptr<detail::ElementBase>` as their return type. Because `detail` is such a generic name, any translation unit that also pulls in another library's `detail` can end up with ambiguous lookups. I am renaming the namespace to `PStateDetail`, since that prefix marks it as ours.

For the override factories I am writing the return type as `ProviderOverride::ElementPtr` instead of swapping in the new namespace name. That keeps the internal namespace out of code that users copy when they write their own overrides. It also means ProviderOverride must expose an `ElementPtr` alias. I take it to be a shared_ptr to the element base, and I still need to check that ProviderOverride's header defines it. The `createElement` overrides keep the full `std::shared_ptr<PStateDetail::ElementBase>` form, because they have to match the virtual declared in ProviderBase exactly.

This is a plain rename, so behaviour should not change. The risk is a stray `detail::` left behind somewhere, such as in ProviderBase, the container, the AsyncElement or SyncElement definitions, or the NotifierAccess friend declarations. Any of those fails to compile. The AsyncNotifier header also gets a clarified `setState` comment saying that a build still running replaces the state when it finishes, as long as it is the newest build. The useful checks are that the existing tests still compile and pass, and that one test defines an override lambda returning `ProviderOverride::ElementPtr`.